Compiling a large script that yields many diagnostics uses more memory than it needs, both while the diagnostics are held and while they are turned into the flat five-number-per-diagnostic result, including the list handed back to Python. Peak memory should come down for such scripts. The encoded numbers and the failure reporting must stay exactly as they are.

Today `encode_diagnostics` and the Python-side `diagnostics_list` walk a `Diagnostics` container of `SourceDiagnostic` values, reading `start`, `end` and `code` from each one. They encode into one reused `DiagnosticEncoder::Record` and append the result. The C++ path reserves five slots per diagnostic and inserts each record. I am moving the diagnostics into a more compact `DiagnosticList` that offers `size`, `empty` and a `for_each` visitor taking start, end and code. The visitor stops when the callback returns false and reports whether every element was visited. So both loops become callbacks: on an encode failure the callback returns false, and the failure comes from `encoder->take_failure()`. Because the size is known, I resize the output once and copy each record straight in through a pointer. Resize zero-fills the vector, but every slot is overwritten when encoding succeeds, and on failure the vector is thrown away. The early return for an empty list still comes before the encoder is built.

On the Python side I write through the list's item array rather than calling `PyList_SET_ITEM` with an index. When `PyLong_FromUnsignedLong` fails, the callback returns false with `failed` unset, so the caller still reaches `result_object_failed`. In `run_compile` I also free `raw.bytes` once it has been copied into a bytes object, and I reset `raw.diagnostics` after the list is built, so the peak stays lower. This needs `raw` to be non-const. Tests should show that the encoded output for several diagnostics is identical to the current output, that an encoding failure is still reported, and that an empty list gives an empty result.